The Modbus TCP master makes more system calls than it needs. Each exchange reads the reply's header and its body from the socket separately, so every request costs an extra receive call. I want a reply taken in as few reads as the data allows. The bytes must be consumed exactly as they are now, so that frame parsing, byte counts and behaviour on close stay the same.

Today ReceiveExactly waits on the socket and calls Recv for just the bytes still missing, straight into the caller's buffer. The header read and the body read are therefore separate system calls, even when the whole reply is already in one segment. My fix is to read as much as is available into a buffer the class owns and serve later ReceiveExactly calls from it. Bytes are handed out in order, and received_ counts them as they are taken rather than as they arrive, so the per-attempt count stays what it was. Sizing that buffer at twice the largest MBAP frame (kMbapHeaderSize + kMaxAduBody) gives room for a full reply plus anything behind it. Only when the buffer is empty do I reset the indices and wait on the socket, so WaitSocket still runs before each real read and still catches a set cancel event.

The risk is bytes left in the buffer from an earlier connection or a stale reply. Close resets streamStart_ and streamEnd_ before its IsOpen early return, so an unopened or failed socket clears them too. Open probably needs no reset as long as Close always runs first, but that still needs a look. A zero-byte read still returns false, and wouldBlock still loops. Tests should pin down two things. First, a header and body sent together are parsed correctly. Second, a late reply to an earlier transaction, left behind by the simulator, is consumed and skipped by id as before. The simulator's WaitForReplies helps with that.